When an entry in a device's profile list has no usable identifier, because it is missing, empty, or looks like a path such as "../x" or "a/b", no profile can be selected for that device. Good entries in the same list are not enough to save it. The user's named profile is effectively lost, and nothing tells them why.

Such an entry should instead get a fresh profile built from the defaults, keeping the entry's name. The list should be fixed once, the user told once, and later starts should find the repaired profile without rewriting the list again.

Today `SelectedProfileId` reads the list and gives up whenever the identifier it lands on is not a plain file name. The existing table row that selects "../x" expects `std::nullopt`. The check itself is right, since the identifier becomes a file name inside the device folder. But the outcome leaves the device with no profile. Lists like this probably come from hand edits or other programs, and the entry still carries a name the user chose.

I want a repair step that runs right after the list is read, shared by `SelectedProfileId` and by `ProfileList`'s load and reload. Dropping the broken entry would lose the user's name. Silently falling back to the first entry would hide the problem and leave the file broken for every later start.

The repair gives each broken entry a new identifier and writes a profile made from the default file, carrying the entry's `profilename`. It then saves the corrected list once and reports `FileProblem::Repaired`.

Several edge cases matter. Several entries can be broken at once, so each new profile file must exist before the next identifier is made, or two entries could share one. If any write fails, the files already made should be removed, so nothing unnamed is left behind. A member that is absent must be treated the same as an empty one.

On the `ProfileList` side, my own save changes the list file, so reload needs to tell our writes apart from another program's. Otherwise it could reread and rewrite the list over and over.

In this test file the "../x" row goes away. A new test loops over "", "../x", "a/b" and a missing `profileUUID`, each as the selected second entry named "Work" next to a good entry. For each case it checks:
- the returned id is a plain file name and is now stored in the list;
- the "good" entry is untouched;
- the new profile has the name "Work" and the default `Red` value of 9;
- exactly one report arrives, and it is Repaired.

A second call must return the same id, leave `fileIdentity` of the list unchanged, and add no report. The sink is reset afterwards.